Listing tasks or SMS as a plain table holds every record in memory and prints nothing until the last one has been read. A phone with many items therefore means long silence and memory that grows with the item count. The JSON output for tasks already writes each item as it arrives. The text table should stream in the same way: print as records come in and keep memory flat. It must still look the same as today whenever the listing is small, and it must still print just the header when there are no rows.

Today TextTable collects every row in rows_, and str() measures each column's widest cell across the header and all rows, then pads each line. That full-width measurement is why ListTasks gathers a std::vector<TaskRecord> before writing anything: the alignment depends on every row. Full measurement and streaming cannot both be had. I will compromise by holding the first page of rows and fixing the widths from those and the header. After that, each row is printed at once against the frozen widths. A listing that fits in one page comes out byte-for-byte as str() gives it. A later row with a wider cell only pushes out its own line.

To do this I will split str() into a Measure() that returns the widths and a Print() that appends one row to a string. Both str() and a new WriteHeld() can then share them. StreamTo(out, page) records the stream, treats a page of 0 as 1, and clears any frozen widths. AddRow flushes when it is streaming and either the widths are already fixed or the held rows have reached page_. WriteHeld measures and prints the header only the first time, then writes and clears the held rows. Finish() flushes whatever is left, so an empty streamed table still writes the header.

Print has to change in two ways. The old code built padding as widths[c] minus the display width. That was fine while widths always came from every row. Now a streamed row can be wider than its frozen width, and the unsigned subtraction would wrap, so the pad must clamp to zero. Trailing spaces are trimmed only back to the start of the line being printed, since it now appends into a shared buffer.

The callers then hold the table layout apart from adding rows, so TasksTable and ListTasks can share them, and the SMS listing likewise. JSON for both goes through a shared array writer. Tests should pin several things. With a page larger than the listing, nothing is written before Finish and the output equals str(). With a small page, rows are written once the page fills, and a wider later row shows the frozen widths. An empty table gives just the header.